When a spoken-number test fails, the failure message shows the two strings as QCOMPARE prints them. It is hard to see where spoken words differ, for example an invisible or look-alike character, or an empty result against an expected phrase. Failures in the number-words tests should report text differences in a way that shows exactly where and how the actual and expected strings diverge.

The tests in TestNumberWords check SpokenQuantity against expected phrases. This covers degrees, the clock units picked from the Hours, Minutes and Seconds array, inputs that show no number and must give an empty string, and a randomized loop where a NaN value must say nothing. All of these use QCOMPARE on QString. When the strings differ only by a space, a hyphen or a character that looks like another, the plain QCOMPARE output does not make the difference easy to find. The fix is a shared text-comparison macro from a support header, comparetext.h. I use it only where whole strings are compared. The QVERIFY2 regex check for "words only" stays as it is, because it already has its own message.

The empty-string cases, noNumberIsNotSaid and the NaN branch, go through the same macro, so the macro has to handle an empty expected value well and still fail when the actual text is non-empty. The macro is probably written so that it returns from the test function on failure, like QCOMPARE does. Inside the loop that matters, because the continue after it would let the loop go on past a failure if the macro did not stop the test. I still need to confirm that the support header exists and that the test target can see it on its include path. A deliberately broken expectation would show whether the new message points at the first differing character.